When a flash update or erase is cut short by a power loss or a crash, nothing records it. The next `list` shows the controller's flash as empty ("No Header") or half-written, and exits cleanly, so a script can take a damaged flash for a good one. A controller whose BAR5 window has no SPI flash behind it, where everything reads 0, also lists as an empty flash.

I want an interrupted update or erase to be remembered until it ends well. The listing should report it and fail the run. A window with no SPI flash should say so and count as unread.

Today ReadHeader marks the view as read whenever the reader did not stop on a failed read, so "No Header" counts as a real, empty flash. That covers two cases that are not empty flashes at all. One is a chip that an interrupted update or erase left blank or half-written. The other is a window where no chip answers. In the second case the status register reads 0, the identification reads 0, and the data reads 0. An erased chip reads 0xFF, so the all-zero pattern tells the two apart. The listing then exits with success, because only `failed` views count against the exit code.

For the missing chip, the probe should run only when the read completed and the version box shows kHeaderTextNoHeader. I don't want an extra SPI exchange on every healthy flash. I build a SpiController on the same session clock and tap, then check three things in order. The status must read 0. The ID read must succeed with the low 24 bits at 0. The first 16 bytes at offset 0 must all be 0. When all three hold, I set the view to failed and unread, with kNoSpiFlashText as the error and kNoSpiFlashBox in the version box. I clear the option ROM and push both fields to the tap. I record the identification I just read as the chip (with chipAsked following `identify`) and return early, so the normal identify step does not ask again. Checking the ID and not just the data matters: a flash that is really programmed to zeros at offset 0 would have a nonzero ID.

For interrupted writes, the record has to exist before the flash is touched destructively. The Run observer already hears WritingChanged. The first time writing turns on, just before the Chip Erase, I write an UnfinishedRecord to the session's place for that location. A `remembered_` flag keeps it to one write per run. The record holds the action ("update" or "erase") and the controller's location text. For an update it also holds the image version and a SHA-256 of the image bytes, so the operator can tell which image was being written. It holds the program name too. I could write the record at the start of the run instead, but a refusal or a failed backup leaves the flash intact and should leave no record. If the write fails, I don't abort; a Note says the record cannot be kept. Refusing the update over bookkeeping seems worse than running without it.

The record goes away only when the action is proven: the flash state is kDone, or the flash already held the image. A status of kFlashFileNotWritten rules this out even then, because an emulated flash that could not be saved proves nothing. Removing unconditionally on success also clears a record left by an earlier interrupted run, which is right because the flash is now good. Any failure path leaves the record in place.

On the reading side, ReadFlashHeaderAt fills `unfinished` and `unfinishedRecord` from the same place, whatever the header read found. The list command exposes both in JSON and counts them toward a failed exit. Elsewhere, programming writes the header's first word last, so an interrupted run lists as having no header rather than as holding the new image. A safety test already adjusts for that ordering.

Tests should pin down several things. A window that reads 0 everywhere lists as "No SPI flash" and fails the run, while an erased 0xFF chip still lists as No Header. A run cut after the erase leaves a record that the next list reports, with its exit failing. A completed update, or one where the flash already held the image, leaves no record and also removes one from before. An update whose emulated file was not written keeps the record.